Double-clicking the password area of the main window's background picture is meant to ask for the password, but the password dialog is not actually opened from there. The real dialog should open over the main window, with the window disabled while it is open and enabled again on every way out.

Right now BackgroundHotAreas::askForPassword returns early when passwordLockedOut is set or when openPasswordDialog is empty. Otherwise it disables the main window itself and then calls the openPasswordDialog hook. That hook probably starts out empty, so outside the tests nothing useful happens. The new free openPasswordDialog(Form1&) declared next to Form2 owns the whole job: it disables the window, shows the dialog, and refuses to open while the window is already disabled. Form2 enables the window again on every exit. If askForPassword kept its own setEnabled(false), the window would already be disabled when the real opener runs, and that opener would then refuse to open anything. So the constructor should default the hook to the free function, and askForPassword should stop disabling the window.

The hot-areas test replaces the hook with a fake, so it can no longer expect the window to be disabled by the click. It should only count how often the dialog opens, for each combination of click versus double click, position and lockout. Checking that the window gets disabled and enabled again belongs in Form2's own tests, which probably still need a look.